The CRC-32 code is gaining a third implementation: wide folding on 256-bit registers, for processors with VPCLMULQDQ and AVX2. The benchmark helpers can only choose between folding and portable, so the new method cannot be timed next to the others. The benchmarks should time and report every method the processor has, each compared against zlib, so each one's speed is visible.

Right now time_update_crc_once takes a bool folding. On first call it builds the tables and remembers whether the processor folds. It then sets crc_folding to folding && processor_folds, runs the pieces, and restores crc_folding. That is two-valued, and the global it relies on is becoming a CrcMethod enum ordered CRC_BY_TABLES, CRC_FOLDING, CRC_FOLDING_WIDE. I will take a CrcMethod instead, and remember the method build_crc_table picked as the fastest.

I'll split the lazy table build into fastest_crc_method_here, which the callers also need. They loop from 0 up to fastest+1 because the enum is ordered by speed. I'll also add crc_method_name for the printed labels, with any value that is not a folding method falling back to "tables". The contract is that the method passed in is at most the fastest here; the function trusts that rather than clamping it. After each timing it restores crc_method to the fastest so later code is unaffected. The two benchmark mains print one line per method, and the test loops over every method. That test should pin down that each method matches zlib across random offsets, lengths and starting registers, and it sets crc_method back to the fastest afterwards.